When a level chosen from the level select cannot be loaded, the player gets no explanation of why, and the map screen can come up alongside the main menu. The player should land on the main menu alone, be told which data kept the level from being played, and be returned to their own saved game.

Today `TLevelSelect::Start` shows `GameScreen` and calls its `Start`. When that fails, it logs, hides the game screen again, clears `CustomLevel` and returns false. `Update` then falls through to its menu/map branch. But on a failed load `TGame::Start` has already hidden itself and put the main menu up. So unless `MainMenu` is set or `MapScreen` is missing, the map is probably raised on top of that. I am making the game screen the one owner of the failure. It reloads the profile when `CustomLevel` is set, hides itself, and shows the main menu with a notice built from the level's `Fault` text.

Because of that, the level select must stop undoing state the game screen relies on. I drop its `SetHided(1)` and its `CustomLevel` reset, but I still need to check where `CustomLevel` is cleared on this path now. In `Update` I return early after a play or random press whenever `GameScreen` exists, so a failure no longer falls through. With no game screen there is no menu box, so the old menu/map path still applies. A test should fail a level load from the level select and pin three things: only the main menu with its notice is visible, the map stays hidden, and the saved profile is back in place.